Some statistics tabs show scroll bars even when the window is big enough. The table and its charts are placed for a wider page than the visible area, so part of the page sits off to the side or below. Each page should fit its visible area without scrolling.

Today `TableAndCharts` decides in its `resizeEvent` whether the charts go beside or below the table. It uses the page's own width for that. Inside a scroll area, that width follows what the page holds. Once the charts are beside the table, the page stays wide enough to keep them there, and it spills past the viewport. The chart width it compares against also ignores a chart's `minimumSize`. The fix belongs in the window: it should watch each page's scroll area and fit the page to the width that area shows. That means keeping the scroll areas and pages per tab, and recording in the old comment that the room is the width the scroll area shows, not the page's own width.

The test loop already checks that each table fits the viewport width. It should also pin down the outcome the user sees. The current tab must be a `QScrollArea`. Both its horizontal and vertical scroll bars must have a maximum of 0, with `tableName` as the failure message. Printing each chart's geometry beside the viewport size should help explain a failure. After that, the existing visibility checks on the charts still run.